A scan started from the main window shows its progress only in a small progress bar embedded in that window. After the scan there is no way to look over what was found, pick what to repair, follow a repair, or see a summary when it ends. The main window also cannot tell that a scan or repair window is open, because no such window exists. The scan and repair flow should run through its own windows: a progress window, a results window with per-section detail, a repair progress window and a summary. The main window should hand off to them and respect them while they are open.

Right now the main window does all of the scan flow itself. When the matching label is built, BuildControls creates a child progress bar, progress_, with a 32-bit range of kSectionCount. A flag and two counters track the scan: scan_shown_here_, sections_done_ and found_in_scan_. OnScanMessage advances the bar and counts what is found, and FinishScan(bool completed) closes it off. Flow() says as much in its comment: until the other flow windows exist, the only one is this window showing a scan. It therefore reports no flow window open and counts a scan as active when scan_shown_here_ is set or the engine is scanning. Nothing lets the user see the results or run a repair with feedback.

The fix is to give the flow its own windows and have the main window own them: CScanProgressDialog, CScanResultsDialog, CRepairErrorsDialog and CResultStatus. The results dialog also owns a section window. I hold each one in a unique_ptr and build it in the constructor from the engine. Results needs references to the repair progress and summary windows, so those two are built first. Each window gets the prompts from MainWindowOptions so tests can answer its questions. Repair pacing works like scan pacing. A new repair_pacing option allows a pacing to be injected. When it is null, the window owns a WindowRepairPacing on the clock, and the engine receives it through SetRepairPacing.

I thought about keeping the embedded bar and simply adding the other windows. That would leave two places that report scan progress. The message handling would also stay split between this window and the dialogs. I'd rather delete progress_ and its flag and counters, remove OnScanMessage, and let the progress window handle its own messages. ScanShownHere then becomes whether scan_progress_ is open, so there is no flag to keep in sync. FinishScan loses its parameter, and ShowResults hands over to the results window. The posted BSTR text helper moves out of this file into a shared place so the dialogs can take text the same way.

The main window has to know which flow window sits on top. That lets it bring that window forward instead of starting something new, and lets Flow() report an open window honestly. TopFlowWindow checks the windows in order: section, summary, repair, results, progress. It returns the first one open, or null. Flow() then becomes whether a top window exists, combined with the engine's scanning and repairing state.

Teardown order matters. The destructor already stops the scan and waits for the repair. After that I reset results, summary, repair progress and scan progress, in that order, and only then the engine. The dialogs hold engine references and results holds references to its siblings, so each must go before what it refers to. I also wire the accessors ScanProgress, Results, RepairProgress and Summary so tests can reach the windows.

Tests under Wine should cover several things. Clicking Scan opens the progress window. A gated scan pacing lets me check the bar position and upper bound mid-scan. The scan should end in the results window over planted registry problems. A repair should be abortable partway, using a slow repair pacing. The summary should appear when the repair ends. While any of these windows is open, the main window's actions should defer to the top flow window.